Turning a CFString into UTF-8 for the macOS backend is fragile. The buffer size comes straight from CFStringGetMaximumSizeForEncoding, which answers kCFNotFound (-1) when the size would overflow, and that answer is not caught. Any string CoreFoundation returns should either convert correctly or be cleanly refused. It should never go wrong with a bad buffer size.

The declarations in this header give the backend CFStringGetLength, CFStringGetMaximumSizeForEncoding and CFStringGetCString. The conversion probably sizes a char buffer from the maximum-size answer and calls CFStringGetCString. That call needs room for a terminator and only reports success or failure. A kCFNotFound answer of -1 is never checked, so the size arithmetic can wrap. I want the sizing decision pulled out as utf8BufferSize(long), which returns nullopt for -1 and the size otherwise. It needs no Apple call, so every platform's tests can run it. The test pins -1 to nullopt, 0 to 0 and 12 to 12.

For the copy I am switching to CFStringGetBytes. It takes a range, CFRangeMake(0, length), writes into a UInt8 buffer of exactly the computed size, and reports usedBufLen. I can then build the std::string from exactly the bytes written, with no terminator and no strlen. This header declares CoreFoundation by hand, so it also has to define CFRange and CFRangeMake. CFStringGetCString goes, and its callers still need a look to move them to the new path.